Every check box and radio button on a form page currently gets its own non-exclusive button group as soon as it is created. This keeps unchecking fast, but a page with many such controls pays for one group per button, even when most are never unchecked. Unchecking must stay fast, and the per-button cost should only be paid by buttons that actually get unchecked.

Today both TCheckBoxFormControlObj::MakeWidget and TRadioButtonFormControlObj::MakeWidget call GiveOwnGroup right after creating the widget. The group exists for one reason, which the comment gives: when a button is unchecked without a group, Qt searches its siblings on the drawing surface for the checked one, and that surface holds every control of the page. So the group only matters at the moment of unchecking. Building one eagerly for every button wastes objects on pages full of controls that only ever show as checked, or never change at all. In TCheckFormControlObj::ShowValue the programmatic change happens only when isChecked() differs from Checked. That is the natural spot to create the group lazily, just before setChecked(false).

GiveOwnGroup must then be idempotent, because ShowValue can uncheck the same button many times. Returning early when button->group() is non-null handles that. It also means a button that already sits in some other group keeps that group, which is fine, since any group answers the sibling search. Checking a button does not need a group, because Qt runs the sibling search only on uncheck, so checking stays as it is. I still need to check whether user clicks can uncheck a button before ShowValue ever runs. For radios autoExclusive is off, so a user's uncheck probably still goes through the slow path once. A test should pin down that repeated programmatic unchecks leave exactly one group per button, and that buttons never unchecked get none.